When another program appends a line cut short just before an exchange, such as "Room 1" beside the "Room 12" Velto writes, the torture checks never confirm that this exact line survives. A loss can pass unseen, because the whole line shares its token. The checks should require each such cut line to be found as a line of its own, as often as written.

Today the other program's text appended at exchange comes back as a plain string, and invariant 1 only checks tokens through missingLines. A cut line begins with the same token as the whole line it copies. Because of that, finding the token anywhere satisfies the check, even if the cut line itself was dropped or merged into Velto's line. So I'm declaring missingCutLines beside missingLines in this header. It takes the same pages, set-aside and countingHidden arguments. It reports each line from the ledger's requiredCutLines that no single file holds as a whole line, split on newlines, as many times as required.

A file's last line without a trailing newline must count. A longer line that merely starts with the cut text must not. Hidden leftovers among the pages count only when countingHidden is true. The tests should pin each of these cases. checkLibrary needs to call the new check right after missingLines. The generator needs to return the cut line so that it can be recorded.